When the dive window's top panel is narrow, the site and location line just keeps shrinking its font until it can't be read. It should stop at the same least readable size the lists use. Whatever still doesn't fit should be cut with "…" and the full text shown in a tooltip.

Today arrangeTopPanel joins site and location, asks FitLocationFonts for a font and applies it to both labels. Below the standard size, that font only gets smaller with the room, and nothing ever cuts the text. I want a pure layout function beside FitLocationFonts and FitList that takes the scaled font and the room between date and altitude. At size 8 or more it returns the scaled choice unchanged. Below that it lets FitList pick the font for the combined text, so the line never drops under kLeastTextPixels. If FitList reports a cut, I split the room: a text that fits in half stays whole and the other gets the rest. Otherwise the site gets at least half, and more if the location is short. Each part that is still too wide gets elided.

Since the labels will now hold cut text, the whole texts have to be stored through setWhole. The tooltip shows the full text when that part was cut, and the edit hint otherwise. Width measurement should include glyph overhang. Tests should pin the grown case, the whole small case, a long site, a long location and both long, with exact cut lengths. They should also check that the pixel size stays at or above kLeastTextPixels for several rooms, including 0.